When one run extracts pages from many files, each source file gets its own hidden private folder inside the output folder. That folder is made, used and removed again for every file, so a folder of many TIFFs churns the output folder for no benefit. The run should use one private folder for all its files, each file finding it empty. When a file's pages cannot leave it, that folder must still be kept with those pages, and the next file must get a fresh one. No page may ever be deleted, and the run reports as it does today.

Right now ExtractOne builds a local safe_file::PrivateFolder on the output argument for every call. If the folder is not Valid it logs the system error and fails. Otherwise the engine extracts into it, RenamePageFiles moves the pages to their final names, ReleaseLeftovers moves whatever is left into the output folder, and Finish removes the folder. A non-empty Finish result fails the file. In the folder-input loop of RunOutput that is one folder created and torn down per source file. The lifetime is tied to the wrong thing: the folder belongs to the run, not to a file.

I'll move the folder into a member, std::optional<safe_file::PrivateFolder> extractFolder_, created lazily on the first ExtractOne. If creation fails I log the error as before and reset the optional, so a later file tries again and does not reuse a broken object. ExtractOne then works on a reference to the held folder. The header needs the private_folder include and <optional>.

Reuse is only sound if the folder is empty when the next file starts. So ExtractOne has to know whether this file's pages all left. I'll give RenamePageFiles an optional bool* emptied that defaults to null, so other callers are untouched. It sets the flag false first. It clears an allTaken flag for any entry that is not a reachable file with an engine page index, and for any page skipped because it is outside the requested range. At the end it reports allTaken && allMoved.

If the folder was emptied, ExtractOne skips ReleaseLeftovers. If it was not, ReleaseLeftovers runs. If ReleaseLeftovers succeeds the leftovers have gone to the output folder, and the folder is probably empty and can serve the next file. If it fails, the file fails, Finish is called so the folder is kept with its pages, and the optional is reset so the next file gets a new folder. I won't reach for a simpler fix like clearing the folder between files: nothing in it may be deleted, and a kept folder must keep exactly the pages that could not move.

The folder also has to go away when the run ends. A small FinishExtractFolder calls Finish on the held folder if there is one and resets the optional. It is called after the single-file branch, whichever of SplitOne or ExtractOne ran; with no folder it does nothing. It is also called after the multi-file loop, before the result message is built. Its Finish result no longer decides success. Any file that left pages behind has already failed and had its folder kept, so at this point the folder should be empty. If something foreign got in, Finish keeps it rather than deleting it. The early returns on errors still need a look, to confirm the member is always finished on every path out of RunOutput and not only on the normal ones.

Tests should pin several things. A multi-file extraction leaves no private folder in the output folder at the end, and every page gets its final name. A range extraction, where out-of-range pages stay behind, still ends with no page lost: either they are released into the output folder, or the folder is kept with them. When a file's leftovers cannot be released, that folder is kept holding them, the file fails, and the following file extracts through a different new folder. A failed folder creation on one file must not stop the next file from trying again.